The events table and the tracks table report cell sizes, growth and movement only in pixels and frame numbers. When a run knows a physical unit, anyone analysing the output has to convert those figures by hand, and the conversions are easy to get wrong or to apply inconsistently between the two tables. For such runs, both tables should also carry the same figures in that unit, as extra columns at the end of the header and of every row. Runs without a unit must produce exactly the tables they produce today, so existing readers keep working.

Today an `Event` holds only text. `addCell` appends a cell's track id and area to two space-separated strings, and `writeEvent` writes the frame ordinal, the frame, the kind and those four strings through a `RowWriter`. Neither function, nor `writePreviousEvents`, `writeCurrentEvents` or `writeEventHeader`, receives the `RunSettings`. So nothing on the event path can tell whether the run has a unit, or scale anything by it. The track writer has the same gap: `writeTrackRow` and `writeTrackTable` take no settings either.

The unit columns need the areas as numbers. I could parse the `fromSizes` and `toSizes` strings back, but that is wasteful and fragile. I could instead format unit text inside `addCell`, but then `addCell` would need the settings and would have to carry formatting rules that the track table also needs. My plan is to keep a `std::vector<int32_t>` of areas next to each size string and fill it in `addCell`, in the same order as the text. One shared unit-columns module then turns frame and areas into columns for events, and sizes, growth and move into columns for tracks. Putting both in one place keeps the two tables consistent and gives a single rule for when the columns appear.

The settings have to be threaded through every function on this path: `writeEvent`, both event writers, `recordLineage`'s calls to them, and `writeEventHeader`. `writeEvent` also passes `b.frame` along, because a time-based column probably depends on the frame number. The header and the rows must use the same test for whether a unit is present, or column counts will disagree. The new columns go after every existing column, so readers that address columns by position are unaffected. Because `Event` is brace-initialised, its two initialisers grow to seven members. On the track side, a track with no rows passes a move of 0.0, and one with a single row passes a growth rate of 0.0 rather than calling `growthRate`, which mirrors the existing rule that one row gives no growth rate.

Several edge cases affect what the new columns receive. A disappearance has empty `toAreas`, an appearance has empty `fromAreas`, and a division or fusion lists several areas in link order. The unit writer must accept these lists as they come and keep the same order as the sizes text. Cells with area 0 are skipped before any event is built, so they never reach the lists.

Beyond this file, the lineage header's declarations change, and so do their comments. `writeTableHeaders` now takes the settings and passes them to `writeEventHeader` and to the empty `writeTrackTable`. Any other caller that rewrites the track table during or at the end of the run also needs the settings, and I still need to check those callers. The mask writer's labelling is also being exposed as `fillTrackIds` and `fillMaskLabels`. I keep the resampling behaviour exactly as it is there, including the 16-bit packing decision.

Tests should pin down that a run without a unit produces byte-identical events and tracks tables. With a unit, the header and every row should gain the same number of trailing columns. Division and fusion rows should carry unit values in the same order as their sizes text. Appearance and disappearance rows should have an empty side in the unit columns that matches the empty side in the text. Track rows with zero or one row should report no growth and no move.